The push test checking that a second push, or a push cut after the server commits but before the local mark, adds nothing twice runs only against a PostgreSQL server. The server's side of a push is the same SQL on either engine, so the test should run on SQLite as well as PostgreSQL. It should also check that the receiving store holds nothing waiting to be sent, neither readings nor changes, so a received push is never treated as something to forward.

Today ASecondPushOrACutBeforeTheLocalMarkAddsNothingTwice is a plain TEST. It gets a database from test::SharedPgServer().NewDatabase(), opens it with OpenServerArchive, and checks raw counts with a Count(conninfo, ...) helper that takes a PostgreSQL connection string. A SQLite file never goes through this path, even though the receiving SQL is shared. The last check only asks that server->Unsent().readings is 0. That was enough when "a server forwards nothing" was the whole story, but a SQLite store on the receiving end has to keep pushed readings and changes out of its own unsent queue.

I'll turn the test into a TEST_P on a fixture derived from test::OnEachEngine and register it with ORTI_ON_EACH_ENGINE. NewStore() then gives a fresh archive of either engine. The raw SQL checks need a handle to the same database, and a Postgres conninfo won't work for SQLite, so the fixture has to remember the last store it made and offer Connect(), which returns an SqlDb: an SqliteDb on that file or a PgDb on that conninfo. QueryInt then replaces Count. The count queries, plain count(*) on readings and on measurements WHERE removed_by IS NOT NULL, are probably portable as written.

The test should pin down that, on both engines, the server's rows and changes equal the workstation's after the cut and the second push. It should also check exactly three readings, exactly one removed measurement, and Unsent().readings plus Unsent().changes equal to zero on the receiver. The other tests in this file, such as AServerStoppedHalfwayThenPushedAgainEqualsTheWorkstation, stay Postgres-only for now. Whether they can follow needs a separate look.